A signed release statement says which file, version, platform and family it covers, but not which application it is for or until when it holds. A project that shares its signing key across several applications can therefore have one application's release accepted by another. A stale copy of a manifest also stays valid forever and can hide newer releases. Statements should name the application and an expiry, and hosts should refuse a mismatch or an expired statement. Releases signed in the old form must still verify, but be accepted only when the project opts in with AllowLegacyReleaseStatements.

Today a statement's canonical text begins with "tessavinbundle release statement 1" and lists role, platform, family, version, size, sha256 and file. ReleaseRefusal takes the signed release, an offer of those five naming fields, and the project's public key. Nothing in the signed bytes ties the statement to one application or to a span of time. Any host holding the same key accepts it, and it never stops counting. That is the gap: two applications that share a key cannot tell their releases apart, and an old manifest served again looks as good as a fresh one.

I want every existing signature to keep verifying, so the old canonical bytes must not change by even one byte. A statement that names an application and expiry therefore gets its own heading, "statement 2". Its two new lines, app and expires, come after the fields both forms share. I considered keeping heading 1 and adding optional lines. With a separate heading, though, stripping the application and expiry from a new statement yields the old form's bytes. Those differ from what was signed, so the signature fails and a new statement cannot pass for an old one. IsLegacyStatement is true only when both the application and the expiry are absent. Having one without the other is refused outright.

Expiry needs one written form. I write it in UTC as yyyy-MM-ddTHH:mm:ssZ, whatever zone the QDateTime carries. Parsing accepts only that pattern ending in Z and reads it as UTC from the start, so a daylight-saving gap cannot shift it. A date or hour that does not exist, such as February 30 or hour 24, does not format back to the same text, so I refuse it. A time beyond year 9999 has no four-digit form and is refused too. The application must be a bundle identifier: dot-separated parts of letters, digits, "-" and "_", at most 255 characters. A blank, a line break or a trailing dot is rejected, so no application value can inject a field.

For checking, the offer gains the host's application. ReleaseRefusal gains terms: the time the host believes it is, and whether old-form statements are allowed. A statement counts until the instant it expires and not from then on. An expired statement is refused even when old forms are allowed, and the message names the expiry time and the stale-manifest risk. An old-form statement is refused unless the project allows it, with a message pointing to re-signing with --app or to AllowLegacyReleaseStatements. When it is allowed, the usual field checks such as version still apply. A different application yields a message naming both identifiers.

Other pieces follow. JSON records carry "app" and "expires", omitted for the old form, and a malformed one names its flaw, for example "\"expires\" is not a time". The update context needs the bundle ID and the current time. The signing tool needs --app and an --expires option defaulting to 30 days, and verify needs an optional --app. The project setting also needs wiring, which I should trace through the updater.

The tests should pin down several things. Both canonical texts must match byte for byte, and a time given in another zone must produce the UTC text. Every malformed application or expiry must be refused. Every field, including the stripped-to-old-form case, must be bound to the signature. Expiry must be tested at one second before and exactly at the moment. The legacy allowance must be tested both ways, and so must an application that shares the key.